The fault tests carry local aliases for the shared agent and resolver answer constants, and another test file has its own differently named aliases for the same two values. A reader has to map each alias back to the real constant, and the two files disagree on naming. One fault test also counts "accept error" lines in the log with a hand-written search loop and accepts any accept error. It should wait for the specific too-many-open-files failure. The tests should read consistently and check exactly what they mean to check.

Near the top of this file, kAgent and kResolver are declared as plain aliases of kAgentAnswer and kResolverAnswer. The fault cases then use kResolver, for example when the hung-service case expects the resolver's answer twice before the breaker opens, and in the forged-reply case that ends with a genuine answer. The library test file does the same thing under the names kServiceAnswer and kUpstreamAnswer. Two sets of names for two values only add indirection. I'll delete the aliases in both files and refer to kAgentAnswer and kResolverAnswer everywhere. I should check that kAgent has no remaining uses in this file before I drop it.

The descriptor-exhaustion case builds a lambda that dumps the log and counts occurrences of "accept error" with find in a loop. Then it waits for at least four. That matches any accept failure, including ones that have nothing to do with the lowered RLIMIT_NOFILE. The log helper already used here offers Count, so I'll use it on the full message "accept error [24-Too many open files]". That text has to match exactly what the daemon logs, errno number and bracket format included, or WaitFor will time out. I need to confirm the formatting in the daemon's accept path.

Behaviour should stay the same. Every equality check still compares against the same strings, and the rlimit test now requires four or more EMFILE accept failures rather than any four accept failures. It still requires that at least 300ms pass between starting the connects and that point, and it still dumps the log if that check fails. Afterwards it restores the saved limit and closes the sockets as before. No new test is needed. The existing cases pin the behaviour, now against more exact expectations.